In the level editor, the auto-create list and the object inspector still let a designer add, duplicate, remove, reorder or edit the entries of the level that is open. Each level save rewrites those entries from the level editor's history, so list edits get overwritten. "Save all" can also write them out under a level whose on-screen state says otherwise. These entries should be changed only in the level, and the designer should be told why. Other prefabs' entries stay editable from the lists.

Right now the auto-create palette's AddEntry, OnPrefabPicked, DuplicateEntry, RemoveEntry and MoveEntry change the owner prefab's AutoCreates without any check. RemoveEntry and DuplicateEntry also set Modified. The inspector changes a selected AutoCreate's name, holder values and component list the same way. For the prefab whose Name equals gCurrentLevelName, this conflicts with the level editor's history, which is what gets written at each level save. I'll add one shared guard in the list-palette support code, taking the owner Prefab. It allows the change when there is no owner, no editor state or no LevelEditor. Otherwise it refuses when the owner is the current level and shows "<name> is the level being edited: change its things in the level" through ShowEditorNotice. One helper keeps the rule and the message the same in the auto-create palette and the inspector.

Every mutating path calls the guard. AddEntry checks before the picker opens, so nothing is offered that can't be added, and OnPrefabPicked checks again. DuplicateEntry and RemoveEntry fetch the owner before checking. The inspector checks the selected entry's Owner. Live-object edits keep their existing path. The test selects a Lvl_01 entry and clicks Remove, Duplicate, Move down and Add, then renames through the inspector. Each attempt should show the notice and leave the list, the entry name, Modified and ModifiedPrefabNames unchanged, with the picker closed. A Pkup_Pistol entry should still be removable.